Support reactions should come from what the structure actually puts on each support, not from the springs that hold supported directions. Today a load on a direction that only a support holds is printed through a tiny spring displacement, so the reaction appears in the displacement output. A model whose members are too stiff for those springs is refused outright, because the springs would give its reactions wrong and nothing in the solution would show it. Such models should run, supported directions should show zero displacement, reactions should be written where readers look for them, and the solved displacements should be accurate enough that the joints' balance behind those reactions holds.

Right now `SolveSkyline` factors, back-substitutes and judges held motions, and returns nothing. `WriteDisplacements` takes each equation's value from `a.LoadVectors`. For a direction without an equation, it looks the joint, direction and loading up in `a.SupportHeldLoads` and prints `-load / SupportSpring`, imitating a spring that gives way by load / 1e20, so the support's reaction shows up as a displacement. The run depends on that trick. It is why the run checks `TooStiffForSupportLines` after assembly and refuses the model when a member is too stiff for the springs. A spring-based reaction is only as good as the ratio between spring and member stiffness, and a failure there is silent.

I want the reaction to come from the joints' balance instead, since the balance already gathers the elements' end forces in double. The run gets a step that writes each support's reactions from the balance after `AddLoadsAndReactions`. With that in place the spring emulation in `WriteDisplacements` has to go. A direction without an equation, supported or not, writes 0.0, and the `SupportHeldLoads` lookup and its explanatory comment go with it. In `FindLoadsWithoutEquations` the `noEquation` test leaves out supported directions, so their loads pass straight into the support rather than being stored. Unsupported directions keep the same `GlobalAxesNoise * largest` threshold for reporting lost loads. `RunAnalysis` stops clearing `SupportHeldLoads`, and the too-stiff refusal goes, because it only guarded the springs.

A reaction read from the balance is only as good as the displacements behind it. One skyline back-substitution can leave residuals on badly conditioned models, and those residuals would show up directly as wrong reactions. So after `BackSubstitute` I refine the solution until the joints' balance stops improving, and then let `JudgeHeldMotions` and the result guards judge what is left. I could have made the springs stiffer or kept the check and only loosened it, but either way the reaction stays tied to a spring ratio, and that is the fragility I want removed. Refinement probably needs working copies of the load vectors and a joint balance. The run therefore takes the balance as a reference from the analysis state rather than building its own optional one, so both steps probably share it.

Refinement allocates, so `SolveSkyline` returns a bool. It catches `std::bad_alloc` from the refinement and returns false, and the run prints the Turkish/English "not enough memory for the refinement of the solution" line and fails. The early exit for `n <= 0` returns true, so a model with no equations still runs on. `<new>` is needed for `bad_alloc`. Any other callers of `SolveSkyline`, and anything else that reads `SupportHeldLoads` or `TooStiffForSupportLines`, still need a look, because the header changes shape too.

Tests should pin down several things. A load applied on a supported direction appears in the written support reaction with the right sign, and that direction's displacement is exactly zero. A model with a member stiff enough to have been refused before now runs, and its reactions balance the applied loads. Lost loads on unsupported directions are still reported. A forced allocation failure during refinement produces the memory message and a failed run instead of partial results.